The migration tests check each kind of model change once, on one side of whatever check it meets. The boundaries those checks draw are not pinned. Examples are a unique column added with a default over one row versus two, a 19-digit integer narrowed to 10 digits with values inside versus outside the 32-bit range, an ended column or blob conversion with no values, a table ended only in its record, a dry run, and an instance whose schema differs from its declared version. I want tests for both sides of each line, so that a loosened or tightened check shows up. The repeated test helpers should also be shared.

The main per-kind test builds version 2 from version 1 with one edit each. It asserts that `ModelDiff::between` yields exactly one change, formats that change inline as "kind safety name attribute before>after", and then migrates a fixed set of rows. Each case sits on one side of its check. Nothing asserts where the line falls: a unique default over one row against two rows, an integer narrowed within the 32-bit range against beyond it, or an ended column with values against one without. A check that slipped by one row or one value would still pass.

The new cases do not fit the existing table. Some need two edits in sequence, 2 from 1 and 3 from 2, so that a type change and a length change land between the same pair of versions. The diff then holds two changes, so the "exactly one" assertion and the inline formatting have to go. I am moving the formatting into a free function that joins the changes with "; ", naming the column's inner name or else the table's. The old test then compares the joined string against its expected diff. That keeps a single format for both tests, and a stray extra change still fails the comparison, because it adds a segment.

The `revise` lambda is written out twice, in the per-kind test and in the lock-wait test. The second copy drops the failure message. I am making it a static member of the fixture that keeps the message, since the new test also needs it to change N's type, digits and maximum length. With it shared, I can also name the edits and row strings that repeat inside the tables: ending R, blob to text, adding C, adding the U table, and the kept rows of the going-back test. Each case then reads on a single line.

The new test makes an instance at the version before the last and inserts rows into T_1's id, A_1 and N_1. A row string may carry further statements after a semicolon, which lets me create a stray table or recreate N_1 as TEXT. I snapshot `state` beforehand and migrate with dryRun or allowDataLoss set by the case. The cases pair up around each line. A unique default migrates over one row and is refused over two, even with loss allowed. A unique column without a default is safe. Narrowing from 19 to 10 digits passes for 2147483647 and -2147483648, and with loss allowed is refused for 2147483648 and -2147483649, naming both ids. Going from 10 digits to 9 is safe even at 3000000000. An int's maximum length is safe. An empty int column to blob, and ending a column that holds only NULLs, migrate although both are destructive. A table ended only in its record is refused for its row. The two drift cases are refused with loss allowed, because loss permission cannot reconcile an instance that is not what it claims to be.

On success the test should pin the exact message "实例数据已从版本…迁移到版本…。" and the Version in ARX_InstanceInfo. On every other answer it should check that the message contains the expected text, that `ok()` is true only for the dry run, that `plan.migrated` is false, and that the backend state equals the snapshot. That last check is what proves a refusal writes nothing.

The instance name needs `models` in it so that each case gets its own file. `from` has to be captured before each `upgrade`, so that the diff and the instance both start from the version before the last edit. I should confirm that `build`, `upgrade`, `end` and `instanceAt` behave as these cases assume, and that the model's N column starts as an integer of 10 digits, as the digit cases expect.